The true-peak meter's two hot paths, the scan for candidate peaks and the interpolation around each candidate, work four floats at a time. On machines with 256-bit vector registers this leaves half of each register idle, and on narrower machines it gives the compiler no chance to pair operations. I want both paths to work eight samples wide so the meter runs faster where the hardware allows. The peak values and the set of candidates found must not change. The code must also build cleanly, with no calling-convention differences, whether or not wide registers are enabled.

Today `scan` walks each group of kGroup (16) samples in four steps of four. For each step it loads the magnitudes at `at`, `at - 2` and `at + 2` as `Four` values. It keeps a running `most`, builds a four-bit mask of samples that beat the bound and both neighbours in the channel, and shifts that mask by `4 * g`. `around` builds two sets of four accumulators, `before` and `after`, loading `m_taps[k]` and `m_taps[k] + kPhases` on each tap. It then takes magnitudes of both sums and reduces `b > c ? b : c` through `largest`.

The work is already two four-wide halves of one eight-wide job. The before and after phases are adjacent in each tap row, and they get the same broadcast sample and the same `k % 4` accumulator. In the scan, two four-sample steps differ only in offset. Folding each pair into one 32-byte vector halves the loads, and the loop trips in the scan. The compiler can use one wide register where it exists and split into two 16-byte registers where it doesn't. So I'll add an `Eight` float vector and an `EightMask`. I'll keep the `Four` versions of `bitsOf` and `largest`, because the eight-wide versions can be built by shuffling out the low and high halves and reusing them. The low half's bits stay in place and the high half's bits shift up by four. For the maximum, the halves are combined lane by lane and then reduced, which is the same `b > c ? b : c` step as now.

A 32-byte vector passed or returned by value gets a different calling convention depending on whether AVX is enabled, and GCC warns about exactly that. So these helpers should take and give `Eight` by reference. `load` becomes a void function filling a reference, and magnitude becomes an in-place `makeMagnitude`. Broadcasting a scalar is simplest as `Eight{} + m_bound`, and in `around` as `at[2 * k] * taps`.

The results should be bit-identical. In `around`, each lane does the same multiply-adds in the same accumulator order as before. The final reduction compares the same pairs of lanes in the same order. In `scan`, two steps of eight cover the sixteen samples. `bits << (8 * g)` puts each sample's bit in the same place the old `4 * g` shift did, and the total stays within sixteen bits. The memory reached is also the same. The old last step read up to `s + 12 + 2 + 3`, and the new one reads up to `s + 8 + 2 + 7`, both s + 17. Likewise the lowest read is still `s - 2`, so the same margin of two samples must hold at both ends.

The one assumption I need to check is the tap layout. A single eight-float `memcpy` from `m_taps[k]` only equals the two old loads if `kPhases` is 4 and each row holds at least eight contiguous floats. I should check that definition and perhaps add a static_assert. I also want to look at `scan`'s tail after the sixteen-at-a-time loop and at whatever reads `most` afterwards. `most` becomes eight lanes wide, so that code may need the eight-lane `largest`.

A test should run the meter over signals whose lengths are and are not multiples of sixteen and whose peaks land in every lane position. It should compare the reported true peak exactly against a plain scalar reference. It should also check that candidates in the upper half of each eight-sample step, lanes 4 to 7 of each eight, are found, since a wrong shift there would silently drop them. The build should be tried with wide vectors both enabled and disabled, to confirm the same output and no ABI warnings.